The duplicate finder tests no longer fit the tree model. A finished scan result now hands out only const nodes, and a node can no longer be marked deleted on its own. The only way to mark a deletion is through the scan result, after the folder figures are summed. These tests still mark files deleted directly on the node, and they feed the finder the result's own file list. They need to keep building the same trees and checking the same grouping under the new model, including leaving out deleted files.

The fixture builds files through TreeBuilder::file, which returns the builder's own non-const FileNode*. search then snapshots m_result.files from the finished ScanResult. The bundle and deleted-file test calls deleted->markDeleted() on the node itself. Under the new model the finished result hands out const nodes. The header comment on TreeBuilder says deletions now go through ScanResult::markDeleted once the figures are summed. DuplicateFinder::snapshot probably wants non-const FileNode pointers, so the result's const list likely no longer fits it. I still need to check its signature. Rather than cast away const, I'll have the fixture record each node it gets back from m_tree.file in a vector of FileNode*, and snapshot that vector instead. One side effect is that the snapshot covers only the files the test added through the fixture. That is the same set as long as every file goes through file(), and I believe it does.

For deletion I'll add a small markDeleted helper to the fixture that forwards to m_result.markDeleted(*node). It only works after finish, so the test keeps calling finish() before marking. The existing assertion should then still pin it down: a file marked deleted after the figures are summed is left out of every group. Bundles, photo libraries and files under the minimum size also stay out as before.